When an archive holds entries whose names differ only in case, such as "A.txt" and later "a.txt", and the output folder does not tell case apart, the later entry silently overwrites the file the earlier one wrote. The user ends up with fewer files than entries and is never told. Each time this happens, the observer should hear about it right after the later entry is written, naming the earlier entry's number and name. A name that is simply repeated should keep replacing its file quietly. Names that stay separate files in a case-sensitive folder should raise nothing.

Today `Extract` writes each entry in turn and tells the observer `EntryWritten`. A second entry with the very same name replaces the first file, which is expected and stays quiet. When two names differ only in case, whether they land on one file depends on the folder, not on the names. On a folder that folds case, the second write replaces the first exactly as a repeat would, and the run reports nothing unusual. The loss only shows if the user counts files.

I could decide sameness from the names by folding them, but that would be wrong in both directions. A case-sensitive folder on Linux keeps "A.txt" and "a.txt" apart, and folding rules differ between file systems. So the names only pick candidates. An entry whose name shares a place key with an earlier written entry, but whose path differs, costs one `SameFile` look at the disk, and only the folder's answer counts. I keep, per key, the number and path of the last entry written, and I update it on every write. That means the notice names the immediately previous spelling: entry 5 is reported against 3, not against 1. The look has to happen before the entry's file is made, while no writer of this run has either name open, because on Windows opening a file that is being replaced would hold its name. The notice itself goes out in `Tell`, right after `EntryWritten`, and it carries the earlier entry's name converted with the run's code page.

The test has to reach a case-folding folder on any system. On Windows the native folders already fold. Elsewhere I need a `Disk` that behaves like one, so I wrap `NativeDisk()` in a test disk that lower-cases ASCII letters in the last path component before every file operation: create, create-new, replace, remove, exists and `SameFile`. Opening the archive and the output-folder calls pass through unchanged. Folding only the last component keeps the temporary directory's path intact. When a path has no slash, `find_last_of` returns npos, adding one gives zero, and the whole string is folded, which is harmless here.

The archive is "A.txt", "b", "a.txt", "b", "A.TXT". On the folding disk and on Windows, I expect exactly two notices, "replaced 1 A.txt by 3 a.txt" and "replaced 3 a.txt by 5 A.TXT", and none for the repeated "b". On a case-sensitive native folder I expect no notices and all three spellings present, with "b" holding the last value, "4". The final contents also differ by folder. The folding disk leaves "a.txt" holding "5". Windows leaves the last spelling written, "A.TXT", holding "5", presumably because the replace takes the new name.

The test should also pin the ordering. Each "replaced" event must directly follow a "written" event, which checks that the notice comes after its own entry and not before the write. The run must still complete as `kCompleted`. The test is parameterised like its neighbours, so it runs under each `GetParam()` setting. It should use its own observer, one that records the new event on top of the recording observer, while reusing the fixture's archive and settings.

Separately, the `expected_path` ternary in the failure test gets rewritten on one line. That is only formatting and changes nothing about what the test checks.